The accuracy tests for the p-value routines (chi-square, Student t, incomplete gamma and beta ratios) check against a tolerance that grows with |ln p| and with the spread of the arguments. Deep in the tail that budget gets loose enough to hide real regressions. The routines should now hold one fixed relative accuracy for every p down to 1e-300, and the checks should say so. The printed per-branch report should also show how the error behaves as p gets smaller, so a branch that drifts in the far tail stands out.

Today the helper header has `tailTolerance(logSize)`, which returns 1e-13 plus four half-ulps (4 · 2^-53) times `logSize`. Each caller builds its own `logSize`: chi-square uses -ln p plus |x - df|/2, the gamma ratio uses -ln p plus |x - a|, the beta ratio adds a lambda-like spread, and t uses just -ln p. The reasoning was that the tails are exponentials of rounded arguments, so the error should grow with the argument size. With p near 1e-300, |ln p| is about 690. That adds roughly 3e-13 before the spread term, so the test stops saying much exactly where the interesting cases are. The routines are now meant to hold about 1e-13 everywhere, so I am replacing the scaling budget with one constant, `flatTolerance = 1e-13`, and removing `tailTolerance` completely. That way no caller can quietly fall back to the loose bound.

I could keep `tailTolerance` and simply shrink its slope, but the argument-size term is exactly the thing that should no longer show up. A flat constant states the contract plainly. Where a real exception exists, it belongs next to its test with an explanation. The lower tail of Temme's full expansion truncates at just over 1e-13, so the gamma test gets a local `ratioTolerance` that allows 1.5e-13 for that branch only. That exception is about truncation, not rounding. The t test keeps the flat bound but gets a comment saying its deepest large-a tail sits near 8e-14, because of the rounding of y.

A single maximum per branch can't tell me whether a flat bound really holds across the range. It could be set by a p of 0.3 while errors creep up toward 1e-300 unseen. So I am adding four p bands to `branchTable`: p ≥ 1e-10, then down to 1e-100, to 1e-200, and anything lower. These are stored as per-record `bandMax` and `bandPoints` arrays, and `bandOf(p)` does the classification. `add` updates the band alongside the existing overall maximum. `print` keeps the original table and then adds a band-by-band table. Names like "a >= 20, Temme full (P)" need more room, so the branch column widens from 34 to 44.

There are a few edge cases. A band with no grid points must print "-" rather than 0, or an empty band would look perfectly accurate, so I print based on `bandPoints`. p below 1e-300 never reaches `add` because the callers skip it, but `bandOf` still sends it to the last band. The comparisons use long double literals so that values at a boundary land in the intended band. `std::max` needs `<algorithm>`.

Every caller of `tailTolerance` has to change: chi-square, the gamma ratio, t and beta. They drop their `logSize` and spread computations, and the comments describing those budgets need rewording. The tests should pin down that every grid point with p ≥ 1e-300 stays within `flatTolerance`, with the single documented Temme lower-tail allowance. The band table then lets anyone reading the output confirm that the far-tail bands are not creeping up against the limit.